A precompiled charsmap whose trie has a leaf with a bad replacement offset loads without complaint. The offset can lie past the replacement strings or inside a UTF-8 sequence. Nothing goes wrong until some text happens to hit that leaf during normalization, and then a failed internal check aborts the process. Loading such a charsmap should instead fail up front with the usual charsmap parse error. That way a malformed model is rejected when it is read and not in the middle of encoding, and a charsmap that parses always yields a UTF-8 replacement or none.

Today `parse` checks only the header size, the trie length, and whether the replacement bytes are valid UTF-8. The leaf offsets are checked lazily in `transform`. When a lookup lands on a leaf, `QV_CHECK` asserts that `start <= size` and that `replacements_[start]` is not a continuation byte. A hostile or corrupted blob therefore turns a specific input text into a hard failure. I want that condition detected in `parse` and reported as `CHARSMAP_PARSE_ERROR`.

I could simply check every unit in the array. That would be wrong, because units are not typed: a value unit is indistinguishable from a label unit, so a blanket scan would reject real charsmaps whose non-leaf units happen to look like bad offsets. Only leaves that a lookup can actually reach matter. So I walk the trie exactly as `transform` does. I start at `unit_offset(units[0])` and try every byte from 1 to 255, since a lookup stops at NUL. A step is followed only when `from ^ c` is inside the array and the unit's label equals `c`. Then I either continue to `pos ^ offset` or, when the unit has a leaf, inspect `units[next]`. If `next >= n`, `transform` returns nothing, so I skip it. A lookup stops at the first leaf, so I do not traverse past leaves.

Termination and cost need care, because a malformed trie can loop back on itself. A position is only ever XORed with a byte until it reaches a unit, so until then the bits above the low 8 never change. Any position whose high part is already past the array can therefore reach no unit, and I bound `seen` by n rounded up to a multiple of 256. Each position is expanded once, and the work per position is 255 steps, so the walk is linear in the array size times 255. An empty unit array means there is nothing to check. An offset equal to `replacements.size()` is an empty replacement and is allowed.

The `QV_CHECK`s in `transform` stay, with a note that `parse` already guarantees them. The header comments on `parse` and `transform` need updating to describe the new error and the reached-leaves guarantee. Tests should cover several cases: a blob with a reachable leaf offset past the replacements is rejected; the same for an offset pointing at a continuation byte; an unreachable bad leaf still parses; an offset equal to the replacements length parses and gives an empty replacement; a cyclic trie terminates; and real charsmaps still load.